In the edit-two dialog, picking a cell that shows no picture and then applying one tints the new picture toward the colours of the cell loaded earlier, not toward the picked cell. An apply should always tint toward the cell being edited.

PickCellLoad sets column_ and row_ and bumps loadSerial_. Then it looks up the map entry and returns at once if the cell is unassigned, before cellSig_ is sampled and before cellLoaded_ is set. So for an empty cell, cellSig_ still holds the previous cell's signature, and the preview offsets and the deltas that apply writes are computed against the wrong colours. The fix is to sample cellSig_ and set cellLoaded_ before the Assigned check. The cell's own colours exist whether or not a picture is assigned. Only the current-picture part needs to stay behind that check. I could reset cellSig_ on an empty cell instead, but then the apply would tint toward nothing useful.

The test extends EditTwoPicksAndAppliesAPicture. After the first apply it marks cell (6,1) unassigned, clicks it, and applies. It expects the entry to become assigned with PicIndex 0 and DeltaRed equal to PickCellDeltas(Library[0].Signature, SampleCell(6,1), 0, 0).Red. It also expects no prompts. The same pass adds caching of the read picture in loaded_ and loadedPath_, so the slider and flip boxes don't re-read the file. That cache is cleared when the list is copied and on a list click.